The print setup dialog has two problems with its column table. First, the dialog opens too narrow for the table, so the user has to scroll sideways to see all the column settings. It should open wide enough to show every column, without growing past the screen it opens on. Second, when the printed columns add up to more than the paper's printable width, nothing tells the user. The printout then squeezes or clips the columns. The column page should warn when the columns will be scaled down to fit the paper, and the warning should go away as soon as a change to the paper, orientation, margins or columns makes them fit.

Today TfrmPrintSetup builds its column page with the DBGridEh1 grid backed by ClientDataSet1, plus a row of check boxes. The dialog is whatever size the layouts give it. The grid's horizontal header is usually longer than the viewport, so the user scrolls. Nothing on the page compares the printed columns with the paper. ListReportBuilder::build lays the columns out from a fixed left offset and simply keeps adding widths, so a wide set runs off the page. The report side is getting a columnRoom(page) that gives the usable width in report units, and a fitColumns that widens date columns to their text and then scales all columns down proportionally. The dialog should use the same two functions, so the warning agrees with what the report will actually do.

For the warning I add a hidden, word-wrapped red label under the grid. An updateColumnsFit slot builds a ReportPage from the dialog's controls. The paper size comes from Edit5/Edit6, but only when CheckBox2 is off and both values are positive; otherwise the page keeps its default size. Orientation comes from RadioButton2, and the left and right margins from Edit1/Edit2, all converted to millimetres. The slot collects the rows whose IsPrint is true, taking Width, Kind and Expr, and runs fitColumns against columnRoom. The label shows only when the columns get narrowed, and its text includes the room so the user knows the limit. The data font I pass is 黑体 10, which should probably match the report's default data font; I want to check that against Fonts.

The rows are read by position with valueAt instead of by moving the cursor. That way the row being edited stays in its editor, and I don't disturb the grid's current record. For triggers I connect recordChanged, layoutReset, rowInserted and rowRemoved on the data set when the page is built. The spin boxes and radio/check buttons get connected in FormShow and followed by an initial update. FormShow probably runs once per dialog; if it can run more than once, the connections would pile up, which is harmless for correctness but worth a check.

For the size, overriding showEvent with a one-shot flag lets me measure real header lengths and style metrics, which exist only once the widgets are polished. Setting a fixed size in the constructor would guess wrong. The width I want is the header length, plus the vertical header, the frame and a vertical scroll bar, plus the page margins, the dialog margins and the tab widget frame. I take the larger of that and the current width, then clamp it to the available geometry of the screen the dialog is on, falling back to the primary screen. Height is only clamped. After the resize I move the dialog left by half of what it grew, so it stays roughly centred, clamped so it does not leave the screen. The std::max inside the clamp bounds keeps std::clamp valid when the dialog is as big as the screen.

Edge cases: an inactive data set gives no columns and so no warning. A room of zero or less never narrows anything. Clicking landscape must remove a warning that portrait raised.

The test should open the dialog and check it is no wider than the screen (or its minimum size hint). It should switch to the column page and check that the viewport holds the whole header. It should type 900 into the first row's width, expect the label to show with "按比例缩小" in its text, then pick landscape and expect the label to hide.